The pack and unpack commands of tallo-db give vague errors and check nothing until they write. If the input is missing they say so. If it is something else, such as a folder or an unreadable file, the message is only "cannot be read (or is larger than …)", with no real reason. The output is not checked before the work is done, so it can replace the input itself, and a failed write says only "cannot be written". Both commands should refuse an unusable output at the start, before reading or packing anything. They should never write over their own input, and every read or write failure should give its actual cause.

Today ReadInput takes only a path. It checks FileExists, then calls ReadWholeFile with kMaxUnpackedSize. Any failure there produces one message that merges two unlike causes: the file cannot be read, or it is too large. WriteOutput calls WriteFileAtomically on options.output and reports only "cannot be written". Nothing compares the output to the input, so naming the same file twice makes unpack or pack replace its own source. The output is also only looked at after the whole pack or unpack has run, which wastes that work when the target turns out to be unusable.

The other commands are moving to shared helpers for the same kind of checking. The archive command uses FileProblem for its archive. Export and the master build run ClassifyOutput with OutputRefusal against the files they read. Extract writes entries through WriteOutputFile and passes the archive as a path that must not be overwritten. This command should follow that pattern rather than grow its own checks.

ReadInput will take the whole PackOptions. It first asks FileProblem about the input and appends the returned wording to "the file <path>", so a missing file, a folder or another problem each reads as itself. It then classifies the output with the input as the one protected path and reports any refusal. That ordering is deliberate: the refusal comes before the possibly large read and before any packing.

For the read itself I clear errno and inspect it afterwards. EFBIG, or an errno left at zero, means the size limit, and that case still gives the kMaxUnpackedSize figure. Any other value is passed through strerror. Treating zero as the size case is an inference: it assumes ReadWholeFile sets no errno when it stops at the limit. I still need to look at ReadWholeFile to confirm that it either sets EFBIG or leaves errno alone in that case.

WriteOutput will call WriteOutputFile with the input as the protected path and report whatever error string it fills in. So the write path keeps its own guard against the input, even though ReadInput has already classified the output, and the message says why the write failed. RunPack and RunUnpack then pass the options through instead of single paths. The platform/path_resolver include gives way to platform/output_target and path_check, and cerrno and cstring are added for errno and strerror. I need to confirm that FileExists was the only thing this file used from path_resolver.

Tests should cover several cases, each checking that the command stops without writing. Pack and unpack with the output equal to the input must be refused before any work, and the input must stay byte-for-byte unchanged. The same should hold when the output names the input through another spelling, if ClassifyOutput resolves paths. An input that is a folder should give the FileProblem wording rather than "cannot be read". An input over kMaxUnpackedSize should still mention the limit. An unreadable input should show a strerror text. An output inside a missing or read-only folder should be reported with the reason WriteOutputFile gives.